While the test data is being generated, the invoices stage shows nothing at first. Its first progress report arrives only after some invoices are already done. The stage should report at its start, with nothing done yet, so whoever watches the generation sees right away that invoicing has begun and how much it covers.

Avance reports through n->progreso when the count reaches the total or has advanced by at least paso since the last report. paso is total / 200, with a floor of 1. A count of zero meets neither condition while total is above zero, so nothing is reported at the start. In facturacion the invoice loop can take a while before its first report, and until then the caller has no sign that the stage is running or what its total is. I'll let a count of zero report too, and call avance(0) right after constructing it in facturacion, before the loop.

Making the zero case part of the condition keeps the throttling in one place, rather than calling n->progreso directly from facturacion. When total is zero, the zero call already satisfies the total condition, so nothing changes there. Other stages that use Avance probably need a look to see whether they want the same starting call. A test should check that the first report for the invoices stage is (etapa, 0, total).